The rule for what counts as a valid save-folder kind (1 to 3) and the default kind (2) is written out separately in the scenario options reader and in the user-data directory code. One definition should serve both, so they cannot drift apart.

Right now readDefaultUserDataKind in the scenario options code has its own anonymous-namespace isUserDataKind, which checks kind >= 1 && kind <= 3. It falls back to tov::kDefaultUserDataKind, which is declared in the options header. The user-data directory code has its own isValidKind with the same bounds and a literal 2 for defaultKind_. That is four places saying two things. The platform layer owns the notion of a kind, so I am moving isUserDataKind and kDefaultUserDataKind into lumo::util next to UserDataDirChoice, rather than having the platform include scenario headers. In the options reader I drop the local helper, call lumo::util::isUserDataKind, and pull in the default with a using-declaration.

Other places have to follow. The header comment should point to lumo::util::kDefaultUserDataKind. getUserFolderFor needs the qualified name for the case where there is no reader. readRegistryChoice should use the shared check.

While I'm there, the "warn once per folder" logic is also duplicated. One copy has a mutex and the other does not. I'm folding both into a single thread-safe warnOncePerFolder that keys on the warning. A test should pin down that 0 and 4 fall back to 2, that 1 and 3 pass through, and that a warning repeated for the same folder is logged only once.